Searching a record store that is written in UTF-8 (it begins with a byte-order mark) finds nothing as soon as the typed text contains a character Windows-1252 has no byte for. Polish company names like "Łódź" are an example. Such a store really holds these characters, and the window shows them, so a user who types what they see gets an empty list. What the window shows of a record should be findable. A search must still not return records that differ only in such characters, such as "Śódż" when "Łódź" is typed.

Today `SearchWords` returns std::nullopt whenever `FitsCp1252(typed)` fails. `RecordSearch::Find` then returns empty hits. That matches its old promise: a character Windows-1252 cannot hold finds nothing, because the store cannot hold it either. A UTF-8 store breaks that premise. The prepared search packs the values as Windows-1252 bytes, and the header comment I am writing says each character beyond that code page is packed as a "?". So the prepared parts cannot tell "Ł" from "Ś", nor either one from a real "?".

I leave the packed form alone. Re-preparing it in some wider encoding would double its memory and touch the whole fold and phone-digit machinery. Searches with such characters are rare, so I let the fast search stay approximate and narrow afterwards. `RecordSearch` records `utf8Store_` from `records.IsUtf8()` in its constructor, exposes it through `Utf8Store()`, and passes it to `SearchWords`. For a UTF-8 store the word is then built instead of rejected, and it looks for "?" where the odd character stands. That gives a superset of the right hits, never fewer.

The narrowing lives in `SearchCache::Find`, which can open the store. If the store is UTF-8 and there are hits, I split the typed text at blanks. I keep only the words that do not fit Windows-1252, because words that fit are already matched exactly by the prepared search. If any such words remain, I read each hit's `Record` and keep it only if every such word appears, case-insensitively, in some one of its values. Rows are carried along with keys so that `hits.rows` stays aligned. The store comes from `open_` when set, otherwise from `OpenRecordStore(dataDir_, sink)`. It is one extra read, and only in this rare case. The split uses `isSpace`, and I should check it agrees with how `SearchWords` splits, probably on the same blanks. A word holding only, say, "☎" packs to "?" and is then checked against real text, so records without it drop out.

Edge cases matter here. With no hits I skip the read entirely. A non-UTF-8 store keeps the old nullopt behaviour, because `utf8Store_` is then false, and the default `utf8Store = false` leaves other callers of `SearchWords` unchanged. A mixed query like "Łódź freiburg" must match both words. The prepared search handles "freiburg", and the check handles "Łódź", so a record holding "Śódż" plus Freiburg is still dropped. The header comments of `SearchWords` and `Find` need updating to say this.

A test should open a store starting with the UTF-8 BOM that holds "Łódź Sp." in one record and "Śódż" in another. It should check that "köln", "Łódź" and "łódź sp" find only the first record. It should check that "śódż" finds only the second, that "Łódź freiburg" and a lone "☎" find nothing, that the shown field reads back correctly, that no dialogs appear, and that the store bytes are unchanged.